While a thread is keeping its writes in memory for a batch, every file it writes gets held back and becomes part of that batch, even files that are not the batch's own, such as caches. Those files should reach disk right away, so that other callers can rely on them whatever happens to the batch.

Today WriteFileReplacing consults the thread-local tKept. When a TKeptWrites is active, the bytes are held with the batch instead of written. That is correct for the batch's own outputs. It is wrong for a cache written along the way, probably the font cache the magnified picture now reaches through MatchFont. I could add a "write now" flag to every WriteFileReplacing overload, but that touches all callers for one rare case. Instead I add a WriteFileNow that hides tKept for the length of one call. It uses std::exchange to set it to nullptr, and a small guard restores the old pointer in its destructor.

The guard matters. If WriteFileReplacing throws, the thread must go back to keeping its writes, and when nothing is kept, the pointer simply stays null. A test should check three things. A file written this way while writes are kept is on disk at once and is not among the kept files. Later plain writes are kept again. tKept is restored after an exception. I still need to check which cache code should switch to the new call.